Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test tables are padded to inconsistent columns, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. The tests themselves are correct. Bring them into line with the formatter so that running it again leaves them unchanged, without altering any test input, expectation or failure message.

The text-decoding test file has a few spots the formatter does not accept. In the UTF-8 validity table, the trailing comments sit at a column well to the right of the longest entry. In the UTF-16 table, four comments are one column short of the comment on the surrogate-pair row above them. Two statements run past the column limit: the one-line loop in the UTF-8 test that ends with a streamed PrintToString, and the cp936 check that ends with the "output beyond one conversion buffer" message. The other test files have the same kinds of problems, including long initialiser lists, a long constructor initialiser list, long assertions and an include of database/TextDecoding.h placed ahead of controls/ControlIds.h.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's existing style as it is. I considered fencing the dense byte tables with formatter-off markers so they keep their hand layout. I also considered raising the column limit. Both would leave the files out of step with the rest of the code base for no real gain, so I prefer the formatter's own output: it rewraps the streamed message onto a continuation line and realigns the comments to the longest entry in each table.

One edge case needs care. Some of the other tests rely on adjacent string literals, such as "\xC2\x9B" followed by "31m" and "A\xFF" followed by "B". They are split so that the hex escape cannot absorb the characters after it. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate and the split still ends the escape. I will make sure nothing joins them into a single literal. The same applies to the strings that contain embedded NULs, which use the s suffix, and to the literals holding GBK bytes: their contents must stay byte-for-byte the same. Only whitespace and line breaks may change.

The include reorder needs a brief look. Moving database/TextDecoding.h after controls/ControlIds.h should not matter as long as each header is self-contained, and it probably is. If the build fails after the reorder, a header is missing its own include, and that header is what needs fixing. The includes should not be reordered back to hide it.

No new test is needed, because behaviour must not change. The suite should build and pass with the same cases, the same expected values and the same messages. The real check is that running the formatter again over every touched file produces no further edits. That shows the files are now stable under the tool and will not turn up again as stray reformatting in later work.